The till's displayed total for the pending bill, and for a sale that adds lines on top of it, does not always match what the printed bill and its Journal row charge. The pending bill's tax is summed line by line with rounding on each line, while the printed bill takes each tax once on the summed lines. The screen total should agree with the printed total to the cent.

Today checkPending returns the pending bill's amount before tax and passes tax1/tax2 out through pointers. It builds those taxes by calling calcTax on every taxed line's price. updateSaleTotal then adds these per-line taxes to taxes taken on the summed bases of the sale lines. This mixes two rounding rules, so the LCD can be a cent or more off from the printed bill. I am changing checkPending to take an optional SaleTotal that collects price and tax flags. The bill and the sale are then added up the same way, with each tax taken once on the summed amounts. Inclusive versus exclusive handling moves into that type too. Returning figures through pointers would have kept the per-line rounding in the caller, so I am not doing that.

Since the signature becomes checkPending(SaleTotal* = nullptr) returning void, every call site that passes two null pointers must drop them. That covers clear, clearInvoice, guiWaiter, historyPeriod, takeBackBill and, in this file, fillInDetails, clientDetails, clientSearch and stickyClientSearch. Those calls only refresh the display, so they need nothing beyond dropping the arguments. The early return with no account still clears the LCD to zero. A test should pin down that several taxed lines whose per-line rounding differs give the same total as tax on their sum, in both inclusive and exclusive modes.